After the window locks or a file is reloaded, old account details can still be found in process memory. The group and account names kept for reselection, the filter query, the password bar's current entry, and the link labels' targets and texts are cleared or overwritten in ways that leave the old bytes in place. A hidden, locked window may also keep the previous link text around. These strings should be gone once the view resets or shows something else.

In CCofferView, InitialUpdate and ChooseSelection drop m_strSelectGroup and m_strSelectAccount with std::string::clear. That only resets the length, so the characters stay in the buffer. The same holds for the tree filter's m_strQuery, the password bar's m_strCurGroup and m_strCurAccount, and the drag-text and link-target setters. Those setters assign over the member, which keeps the old buffer, and any tail the new value does not cover survives. Where these members are cleared, I'll call CSecretBuffer::Wipe. In SetDragText and SetLinkTarget I'll wipe before assigning. SetDragText can't stay inline in its header then: it moves into the .cpp, and SetLinkTarget gets a comment explaining why it wipes first.

ShowLink has a separate problem. It calls QLabel::setText on the link label. A label that takes focus keeps its text in its own document, and that document is refreshed only on the next layout. A hidden window never lays out, so the previous site or address lingers there. I'll add CLinkLabel::SetLinkText, which calls setText and then setSelection(0, 0) to force the refresh right away. ShowLink will use it. Calling setSelection here is better than forcing a layout or repaint on a hidden widget. It is cheap and does not depend on the window's visibility.

Edge cases: wiping an empty string must be harmless. SetLinkTarget also runs when the label is not attached, and it returns early in that case, after the wipe. A test should check that after Wipe the old contents are overwritten, not just that the string is empty. It should also check that a hidden label's text is replaced as soon as SetLinkText returns.